The windows test for documents opening at their form size, and for cascade keeping every size, checks less than its name says. After the cascade it compares each sub-window's outer size with a snapshot taken earlier instead of with the form's own size. It also quietly skips any window that is not visible. I want the test to say plainly that every document, including the one that was maximised, sits at its form's size again after cascading, and that every window takes part in the step-down check.

At the moment the test opens frames and one Form2 editor, then checks each window's widget size against frameSize or editorSize and that area() contains it. It also records each QMdiSubWindow's outer size in a vector. After maximising windows[1] and cascading, it walks the stacking order and skips invisible windows. It expects each window not to be maximised, to step down and right, and to lie inside the area. Finally it compares each outer size with the recorded one by index. So the test never ties the post-cascade state to the form size. It only ties it to whatever the frame happened to measure earlier.

I'll put the form-size comparison into one local lambda, atFormSize, that picks editorSize for the last window and frameSize for the rest. I'll use it both right after opening and after the cascade, with the window title as the failure message. That removes the vector and the index bookkeeping. A widget that is back at its form size cannot still be maximised, so the separate isMaximized expectation becomes redundant for the windows we track. The isVisible skip goes too. Every document should be visible and cascaded, and skipping hides exactly the failure I'd want to see.

The step-down check keeps its strict comparison against the previous position, starting at (-1, -1). Containment in area() stays. So do the checks that the active window is unchanged and still last in stacking order. The after-cascade loop should note that the formerly maximised window is included, because that is the edge case the test exists for.